The device tests start the engine twice: once to check the states bound at start-up, and again to check that a resize reaches every size-dependent object. Both begin from the same 320 by 200 start, so the second start-up repeats the first and makes the suite slower. I want one test to cover both. It should check the start-up states and the absent depthOff, then resize and check the new sizes. The checks on the GL version and on the read-only depth state need not stay. Coverage of start-up state and resize must not get weaker.

Right now DeviceStartup.BindsTheNamedStates calls StartEngine(320, 200) and does three things. It asserts epoxy_gl_version() is at least 45 and that device.depthOff is null. It checks that depth test and blending are on and culling is off, and compares the write mask, depth func, fill, winding, blend source and clip origin with their expected values. Last, it binds depthTestReadOnly and checks that depth writes turn off while the test stays on. DeviceResize.EverySizeDependentObjectTakesTheNewSize then starts the engine again at the same size, this time taking the SDL window. It resizes to 500 by 300 and checks every size-dependent object. The first test's start-up is simply the first part of the second test's, so a full engine start is paid twice for no extra coverage.

I'll fold them into one test under DeviceResize. It starts once with the window pointer, asserts the start-up states, and confirms depthOff is still null through GetEngine()->device. Then it goes on to SDL_SetWindowSize and ResizeEngine exactly as the resize test does now. A shared fixture would probably still start the engine once per test, so merging the bodies is the direct way to drop the second start. Order matters here: depthOff only comes with the first resize, so the null check has to run before the resize.

I'll drop the read-only depth binding. It changes the context's depth state, and leaving it in would put that state into whatever the resize part reads afterwards. I'll also drop the GL version check, since a context without GL 4.5 would probably fail the state checks anyway. The comment above the test should say it covers start-up states, then a resize, with depthOff arriving on that resize. The resize assertions that follow stay as they are.